Pictures taken in from files or the clipboard can be wider or taller than JPEG can store, so a loaded or pasted picture may later be impossible to save as JPEG. File loads and pastes should refuse pictures over 100 megapixels or with a side longer than libjpeg's limit, with a message naming the size. BMP reads should also behave predictably: pixels that run-length data leaves unpainted should always read as black, and 16-bit channels should be stretched so white reads as 255.

Today the header only declares kMaxPixels, which bounds what Qt's readers may allocate. Nothing bounds a single side, so a very wide bitmap from a file or the clipboard gets in and cannot be stored as JPEG. I don't want to tighten the readers themselves. A wide picture already kept as a bitmap file has to stay readable, so the readers keep accepting up to kMaxPixels. Instead I'll declare a separate kMaxSide of 65,500 and a checkIncomingSize(width, height) that throws CodecError naming the size when the pixel count is over kMaxPixels or a side is over kMaxSide. loadPictureFile, bitmapPaste and anyPicturePaste call it at intake. Their header comments need updating to say so.

The BMP reading now parses its own headers (a BmpHeader struct). With that, readBmp's comment should promise what the reader guarantees. Run-length data that ends early or skips pixels leaves black, the same on every read, rather than whatever the buffer held. Channels narrower than 8 bits are stretched to full range. Tests should cover two things. First, RLE4 and RLE8 files that stop early load identically each time, black past the end. Second, a picture over either limit is refused by both file load and paste, and the picture stays unchanged.